Print layout wraps lines too early. Each character's width is rounded to a whole dot before a line is summed, but the printer font's advances are fractional. With IPAMincho at 10 points on 600 dpi a half-width character is 41.5 dots, so a line of 100 of them measures 4200 dots while it is drawn in 4150. Lines that fit the column get cut. The layout should measure a line the way the page actually draws it.

Today `PrinterFontMetrics::charWidth` builds a `QFontMetricsF` on every cache miss. It takes `horizontalAdvance` of the UTF-16 character and stores `lround` of it per Shift-JIS code. The error is in that rounding. Pages are drawn by `PrinterGlyphs` from `QRawFont` glyph advances, which are fractional. Summing rounded per-character widths drifts away from the drawn width, half a dot per half-width character in the IPAMincho case.

I could round the total instead, but the interface hands back one integer per character. So I am renaming the method `charAdvance` and counting in 1/64 dot (`kAdvanceUnitsPerDot`), which is the engine's precision. The layout sums these exactly and only the total is compared with the column. To match what is drawn, I am pulling the lookup out of `PrinterGlyphs` into a shared `rawGlyph(QRawFont, unit)` and keeping a `QRawFont` in the metrics. Where the font has no glyph (index 0, including surrogate halves), the page draws text from a fallback font, so for those I keep using `QFontMetricsF::horizontalAdvance`.

The line cutter and other `TextMetrics` implementations probably need a look so they work in the new units and convert back to dots only for whole widths. Tests should pin down three things. A fake 41.5-dot font cuts 100 characters at 4149 but not at 4150. Half-dot totals round up. And with the real font, the measured line matches `QFontMetricsF` within a small tolerance and cuts exactly at its width.